Importing a large contact file is slow. A big vCard file is read on a single thread. Writing each batch holds up the reading of the next cards. The search index is brought up to date only when a batch ends. The import also changes cache settings on the same database connections the program's windows read from. Imports of many thousands of contacts should finish noticeably faster, and should give the same contacts, problems and line numbers as before. Open windows should see imported rows when each batch commits, just as they see another station's changes.

Today the contact writer gets the program's own tables through a store::TableUse and writes on the store's shared connections. To keep a batch in memory, its constructor raises cache_size and sets temp_store to memory on those connections, and its destructor puts them back. Each batch takes the next control numbers through people::nextControlNumber. At commit it first flushes the four bulk inserts (names, phones, notes, category links) and then commits all eight tables one after another. Before any of that, parseContacts reads a whole vCard file in one call to readVCards on the calling thread.

All the work is serial. Reading cards, building statements, writing rows and keeping the search index current happen in turn on one thread. The bulk insert now has a background mode: full queues are written on a thread of their own, and after each write it can run work such as Table::advanceSearchIndex. But that mode requires the caller to leave the table, its connection and its cursors alone until flush returns. The store's shared connections are also used by the windows, so they cannot be handed to another thread. So the import needs its own connections. I open a fresh Table for each of the eight names on the store's directory. I still build a TableUse first, because its guarded open creates a missing file and offers to repair a damaged one. The pragmas then apply only to these private connections, so the restoring destructor can go away. The control number also has to be read on the connection that holds the writer's transaction. I read it locally, seeking to the end of the primary key and taking the last number plus one, or 1 for an empty table.

Opening can fail, so it moves out of the constructor into an open() that importContacts checks, putting failureText into summary.failure. The cursors and bulk inserts need open tables, so they become optionals built in open(). They are declared after the table holder, so they are destroyed before the tables close, which the bulk insert requires. Every bulk insert is switched to the background and given the search-index advance after each write. The duplicate check's flushes of the name and phone queues stay, and now also wait for the background writer.

At commit, each bulk table flushes and commits on its own async task, and the other tables commit on the calling thread. I wait for every task. I keep the first failure, preferring one from the calling thread, and roll back if there is any failure.

For reading, I split a large file into runs: one per 4 MB, at least one, and at most the smaller of the core count and 4. Each cut falls only at a BEGIN:VCARD line directly after an END:VCARD line. The END:VCARD must not be a quoted-printable continuation, meaning the line before it must not end in '='. At such a point the reader's state matches the start of the file. Line breaks are counted as the reader counts them: CRLF, LF or a lone CR. Each run records its first line, so card and problem line numbers are shifted back to file positions. The first run is read on the calling thread and the others on async tasks, and the results are joined in file order. A file smaller than two runs' worth is passed through whole, with no copy.

Tests should show that a multi-megabyte vCard file gives the same contacts, in the same order and with the same problem lines, whether read in pieces or whole. This should include files with CR-only line breaks and an END:VCARD that follows a soft break. Tests should also show that rows appear to another connection only after commit, that a failed write rolls the batch back, and that a failure to open is reported in the summary.